An FLV or F4V source that sits in a folder whose name holds "&", "+" or "%" (for example "R&D+1%") should preview and convert like any other file. Today the FLV player reads the video path as a query string, so those characters can break playback. They are ordinary in folder names, and users expect these files to work without renaming folders.

The FLV player movie gets the video's location through FlashVars, which it parses like a query. It splits at "&" and treats "+" and "%" as having their own meaning. A path such as "R&D+1%\player_flv_2s.flv" can therefore reach the movie cut short or altered, unless whatever builds that FlashVars string escapes these characters. That escaping, probably in the preview code, needs a look. The conversion side should also be covered, because the path a user picks goes through the whole task list and converter, not only the player.

In the source-conversion test I want one more row next to the plain FLV and F4V rows. It uses the same 2-second FLV, copied into an "R&D+1%" folder under the output directory with ForceDirectories, and must convert to MP4 with the same format and codec numbers as the plain FLV row (3 and 1). The copy happens inside the test so there is no extra fixture file. The assertions stay the same for every row, so the new case has to pass the existing checks unchanged. Preview tests in other files pin down that the movie gets the folder back intact and that playback progresses.